A glBegin/glEnd block is flattened into separate points, lines or triangles by copying whole vertices. So a corner shared by a quad's two triangles, or by every triangle of a strip or fan, is duplicated and lit once per copy. Display lists also store those duplicates. I want a block's shared corners to stay shared, so each vertex is lit once however many triangles meet there. Today's primitive split, winding and dropping of incomplete primitives must not change. The layer's tests should check the new form of the output.

Today as_separate_primitives takes the block's vertices and appends copies of them to an output vector of Vertex, one per corner of each emitted primitive. A quad gives six vertices instead of four, and a fan of n gives 3(n−2). Both the immediate draw in glEnd and the list's vertex buffer get those copies. Any per-vertex work downstream, such as lighting, is therefore repeated for every copy of a shared corner. That is the waste, and it probably also affects how lit results look.

The natural fix is to emit indices into the block's own vertices rather than copied vertices. Vertex 0 is the block's first vertex. The split logic stays the same: every mode keeps its loop and its corner order. The function no longer needs the vertex pointer at all, only the mode and the count. I treat a non-positive count as zero so the unsigned loops stay well-defined. A line helper sits beside the triangle helper. An alternative is to keep copying and deduplicate later. That would mean comparing vertices for equality, which is fragile, whereas the topology already tells me which corners are shared.

Callers change with it. glEnd passes the block's vertices plus the index list to the backend draw. When compiling, glEnd appends the raw block vertices to the list and appends the indices offset by the list's prior vertex count. The draw call's first and count then refer to the list's indices. glEndList hands both buffers to store_list. The backend side still needs a look so that it draws indexed.

In the test, expect_covered now takes indices. doubled_area looks the positions up through the index list and the input vertices, so the signed-area checks still prove counter-clockwise winding and exact coverage for quads, quad strips, strips and fans. The points case should check that GL_POINTS yields one index per vertex, six for six. Trailing incomplete primitives are still dropped.